When an automatically begun record keeps the user's main channel and that channel stays silent past its deadline, the monitor falls back to the record's first channel. The alarm does not follow, so it stays set up for the wrong channel. It should move to the first channel too, as in any record.

Today giveUpOverdueMainChannel returns early unless a channel is being kept and the tick is past keptMainUntilMs. Once both hold, it clears keptMainChannel and points the monitor at entry 0 through selectEntry(0), provided channelEntries is not empty. It never touches m_.alarm. The alarm therefore keeps the limits and units from the channel the user chose. A 5 A high limit meant for a DCA channel would keep applying to a DCV first channel. I will call m_.alarm.setUpForFunction(state.mainFunction) and then alm(), after the monitor switch, so the alarm is rebuilt for the main function and evaluated at once. This probably mirrors what an ordinary record start does. I still need to check that state.mainFunction already reflects the first channel at this point. The empty-entries early return skips the alarm too, which seems right.

The test should cover three cases: a split, a function change, and a main channel that stays silent. It should pin the main channel, the monitor entry, the Hi label and unit, whether the alarm is sounding, and whether power is running. When the main channel stays silent, the expected result is Ch1, entry 0, "Hi 5 mV", sounding, and power stopped.